The integration test that runs the mail check against a real dovecot over TLS claims that, when a certificate is rejected, the account is never sent. Today it proves this only from our own event log and from the unread-count receiver. A client-side bug that leaked the login and failed to log it would still pass. The check should also confirm from the server's side that no login attempt and no plaintext authentication reached dovecot. The harness already exposes dovecot's log path through an environment variable, so the test can read it directly.

The helper `ExpectAccountNeverSent` looks only at what our side observed. It checks that the event log never recorded "user <name>\r\n" or "pass ********\r\n", and that `frame.counts` stayed empty. That tells me our client believes it sent nothing. It says nothing about what actually arrived at dovecot. The test's whole purpose is to show that a bad certificate stops the credentials before they leave, so the server is the stronger witness.

The harness can supply dovecot's log through `KESTREL_IT_POP3_TLS_LOG`, read in SetUp next to the other harness variables. That file is shared across both sub-checks in the test, and across the whole fixture. I should not search the entire file. Each scenario has to look only at what dovecot wrote after that scenario began. So I record the file's length before each `Check`, then read everything past that offset. The simplest form is one function that reads the whole file in binary and returns the tail after a given length, plus a length getter built on it. The file is small, so re-reading it costs nothing. If the stored length is not less than the current size, the function returns an empty string rather than throwing from `substr`.

What should dovecot's log show? When a client disconnects without authenticating, dovecot writes a disconnect line containing "no auth attempts". Any login attempt puts "user=<name>" in its line. A plain login outside TLS triggers a "plaintext" complaint. I require the first phrase and forbid the other two. Requiring "no auth attempts" matters: with only negative checks, an empty tail would pass trivially. That could happen if dovecot had not logged at all or the path were wrong. Each assertion prints the captured text so a failure is readable.

One edge case is timing. Dovecot may flush its disconnect line a little after our side gives up. The positive check would catch that as a failure rather than hiding it. If it proves flaky I may need to wait for the line, but I'll start with the direct read. The second scenario must take a fresh offset after the first, so the first connection's lines don't satisfy it. Both call sites in `ACertificateThatDoesNotFitStopsTheCheckWithABox` pass their own offset.

I need `<fstream>` and `<sstream>` for the reading. The harness script probably also needs to export the log variable and point dovecot's logging at a file. That side still needs a look to confirm the log contains those phrases at the configured verbosity.